The benchmark that sets our flip, resize and region copy against the matching OpenCV calls measures wall-clock time, and the summary divides our wall time by OpenCV's. Both sides run on a single thread, so the figures shift with whatever else is running on the machine, and the ratios change from one run to the next for reasons that have nothing to do with the code. I want both sides measured, and the summary computed, in a way that counts only the work of the benchmarking thread, so the comparison can be repeated and trusted.

Right now every benchmark in the file is registered with UseRealTime(). That covers our side and the OpenCV side of resize, flip and copy. The SummaryReporter keeps a per-name time from GetAdjustedRealTime(). It uses the median aggregate when repetitions produce one, and otherwise the single iteration run. PrintSummary then prints ours divided by OpenCV's under a "real time" heading. The top comment already says OpenCV runs on one thread, as the component does. The code just doesn't take advantage of that.

Since neither side starts worker threads, the calling thread does all the work. Its CPU time is therefore the full cost, and it is less affected by other load on the box than wall time is. Preemption and other processes go into wall time but mostly leave thread CPU time alone. The fix is to stop asking for real time: drop the UseRealTime() calls and read GetAdjustedCPUTime() in the reporter. Google Benchmark's default for a single-threaded benchmark is, I believe, the CPU time of the main thread. The summary heading should say "CPU time". The file comment should explain why CPU time is the honest measure here, and the comment above SummaryReporter still says it keeps each run's real time, so I need to change that too. I'm not choosing MeasureProcessCPUTime(), because it would charge anything else the process happens to do. Real time with more repetitions would cost runtime and still wouldn't remove the noise.

There is one assumption this depends on. If OpenCV were allowed to thread internally, thread CPU time would hide its helpers' work and flatter it. The approach is only valid while OpenCV is pinned to one thread. That pinning probably lives in main (a setNumThreads call or similar), and I need to check it is still there. The same goes for the component. If a later version of it spawns threads, CPU time of the calling thread would undercount ours. So it's worth keeping the comment explicit that both sides are single-threaded.

The median/single-run logic stays as it is; only the accessor changes. Console output will still show both the real time and the CPU time columns for these benchmarks. Anyone comparing against older saved output should know the numbers aren't measured the same way. Nothing else in the file needs to change: buffer setup, ClobberMemory and the benchmark loop bodies all stay the same.

To check it, I'll run the binary with and without repetitions. Each pair should still get one ratio line, and the heading should read CPU time. I also want to see that the ratios vary less between back-to-back runs under some background load than they did before. A quick sanity check is that for these single-threaded loops the reported CPU and real times stay close on an idle machine. If they don't, something is threading when it shouldn't be.